The candidate list often shows a larger ladder next to a smaller one when the larger is really the same network with extra parts parked at the end of their allowed range: a series capacitor at its largest, a shunt inductor at its largest, or a series inductor or shunt capacitor at its smallest. Those parts leave the match unchanged and only block or pass DC, so the list reads as padded with duplicates. The list should show each such network once, as the smaller ladder, and still say which DC path the larger one would give. Every part of every candidate, bandpass ones included, must stay within the given ranges, and results must not depend on the machine.

Today a `Candidate` carries its topology, its tuned network, an optional standard-value tune and one DC path at each port. `CandidateSet` holds only the ranked candidates and the Bode-Fano figure, so nothing downstream knows which ranges the parts were tuned within. `CandidateOptions` has the series, the ranges, the built loss model, a stop flag and progress, but nothing bounding how hard each candidate is searched. When the tuner drives a part to a range end where it no longer affects the match, the larger ladder still appears as its own candidate. That makes it hard to read which shapes really differ.

I want to fold such a ladder into the smaller candidate it equals and keep the DC information rather than lose it, because a blocking capacitor or a DC-feeding choke is a real design choice. Dropping the larger ladder silently would throw that choice away. Keeping it as a separate candidate is the clutter I'm removing. So each candidate gets a list of variants. Each variant records the parts at their limits, where each stood in the larger ladder (counted from 1 at the source, so the report can say "as part 3"), and the DC path at source and load with those parts in place. `CandidateSet` gains the ranges, so the text and JSON output can mark parts that sit at a lower or upper limit.

Alongside this, the candidate search moves to several starts tuned together, with spread starts from a fixed seed. I'll give the options an effort budget counted in responses worked out, with the default in a named 64-bit constant (hence `<cstdint>`). That makes the rounds the same on every machine, unlike a wall-clock limit. The doc comment on `BuildCandidates` needs to state the range guarantee and the folding rule: which end is the "does nothing" end for each kind of part. I also need to make sure a value merely near a limit isn't treated as at it; the output uses a small relative tolerance.

Tests should check that every part of every tuned network, and of the standard-value network when there is one, lies within `RangeIn(set.ranges)`. The floor on the candidate count has to drop, since folding removes shapes; it goes from 20 to 12. I also want a test with narrow ranges. It should confirm that bandpass parts stay in range, and that a ladder which is a smaller one plus limit parts shows up only as the smaller one with its DC variant recorded.